The paths to a language's help folder, rule-base folder, delivered diagnosis matrix and HRV norms are built by hand in the application and again in the command-line commands. If the layout changes in one place, the others silently point at the wrong files. I want one shared definition that everything uses.

Today Application::RebuildDataPaths resolves the language folder with FolderBelow on locations_.DataFolder and the translated "lang\ru\" string. It then appends "Help/", "Mind/", "CAMind.data" and "VHR.ddb" itself. The contour command repeats the same concatenation for the rule base and the help folder, and the hrv command has its own DefaultRulesPath for VHR.ddb. Those are three copies of one layout. I'll put the layout in a LanguageDataPathsFor(dataFolder, languageFolder) helper beside FolderBelow. It returns a small struct. A DefaultLanguageDataPaths wrapper gives the commands the executable-relative, Russian case.

The application still passes the translated language folder, so non-Russian interfaces keep working. The user's own mind database stays in AppDataFolder and is named by the language, so it doesn't belong in this helper. The defaulted languageFolder argument has to match the old literal exactly. The struct's comments promise that HelpFolder and MindFolder end with '/', and they do, because FolderBelow returns WithSlash and the suffixes end in a slash. A test should check that, for a given data folder, the four paths match what the old concatenation produced, including a languageFolder with backslashes.